Help balloons, lookup results and dictionary notices each carry their text as flat strings with inline "~" markers: "~2" splits a key label from its description, and "~0"/"~1" mark a headword's language. Every consumer has to re-parse those markers, and text taken from the dictionary file, such as its version in the About box, can be misread as markup. All of these windows should share one structured content shape, with label and text held apart. Then the renderer gets explicit data, and outside text is shown exactly as it is.

Right now every help builder returns a HelpContent made of a kind, a Bitmap id, a caption, a QStringList of lines and an alignment. The lines carry their structure inline. The keyboard list's hot-key line is built by gluing the key caption, "~2" and the on/off status together, or is just the status when the key has no caption. The About box joins the dictionary name and the version read from the file into one string and puts it into the same list as everything else. The lookup engine and the dictionary notices have a similar but separate LookupDisplay with its own "~0"/"~1" convention. So there are two content shapes and one ad hoc markup that both depend on.

I want help content to be the same shared content type the lookup side is moving to, built through the shared markup helpers in core/content. The fixed help strings really do contain "~2" in the language tables, for example "Alt+L~2 Changing the language…". So for those lines the right step is to parse them once at build time with textContent, not to rewrite every string. Lines I build in code from key captions or file text should never go through markup at all. The hot-key line becomes a label/text pair assembled directly: the caption is the label, or there is no label when hotKeyCaptionId gives nothing, and the status is the text.

The About box is the case that matters most. The version text comes from the dictionary file, so if it happens to contain a "~" sequence it would be split or misread. I'll split the About lines into the part before the dictionary line and the part after it. The first part goes through the centred text builder. The name-plus-version line is appended as a single unlabelled line, taken verbatim. The remaining lines are each converted with helpLinesFromText and appended. The order stays the same as today. I also want a small comment there saying why that one line bypasses parsing.

Alignment needs care. Tip, donations, About and the help-file error are centred, and the keyboard list is left-aligned. A local centredText helper that passes Qt::AlignHCenter keeps the four centred builders short. The keyboard list calls textContent without an alignment, which I expect defaults to left, and the test should confirm that. The Bitmap ids become the new image enum. Their numeric values have to stay the same because the resources are looked up by number.

Other changes have to land with this one. The header's return types change. LookupEngine and DictionaryChecks move to the shared type and return std::nullopt where they used to return closeWindow. Whoever renders HelpContent needs updating. Dropping "~2" from string tables is not needed, because parsing handles them.

The tests should read the content back through markupLines, which reconstructs "label~2text". Existing string expectations then stay valid: the keyboard list still has 32 lines, gaps stay empty, and the Alt+D line is unchanged. On top of that they should pin the structure directly. Line 1 should be the pair "Alt+L" and " Changing the language (Both, English, Serbian)" with the leading space kept, line 0 should be unlabelled, the image id should still be 31010, and the alignment should still be left. For About, a test should check that the version line comes through intact and unlabelled.